Pointer and reference declarations in the GStreamer playback code put the `*` and `&` next to the name (`GstElement *pipeline`). The rest of the code style wants them attached to the type (`GstElement* pipeline`). This matters so the sources read consistently and stay clean under the project's formatter.

In this header, GstReleaser declares its deleted copy constructor and copy assignment with `const GstReleaser &`. `Release` takes `GstElement *pipeline`, and `pending_` is a `std::deque<GstElement *>`. The sibling sources use the same right-aligned style: the releaser implementation, the sink-from-environment helper, the MIDI synth setup and GstMediaPlayer. The mismatch is cosmetic only. I want `*` and `&` bound to the type everywhere in these files, so each file needs to change in the same pass. Fixing this header alone would just move the inconsistency somewhere else.

This is whitespace only, so signatures, ownership comments and behaviour stay identical. No new test is needed. The existing build and tests should pass unchanged. I will keep `const gchar* const*` intact with both consts where they were. If the project has a formatter config, it probably needs its pointer-alignment setting checked so the style holds.